The card tests drive the form through several unrelated helpers. Typing, choosing from a list and pressing a radio item go through one namespace. Clicking buttons and check boxes goes through a static on the fixture that takes a raw pointer. The menu tests instead poll for the popup with a timer. The names and calling styles differ from call to call. I want these card tests to act as the user through one shared set of actions, all taking the control the same way. Nothing the tests check should change; only how they act as the user.

Right now the save, cancel and binding tests in this file mix two ways of acting on the form. Text entry and list choice go through polzovatel::nabrat and polzovatel::vybrat, and those take the control by reference. Button and check box presses go through Karta::nazhat, which takes the bare member pointer, as in f.Button13 or karta.f().Button2. The controls test does the same and adds polzovatel::klavisha for a key, while this file also uses polzovatel::nazhat for a radio group index. So a reader has to remember which helper lives where and whether it wants a pointer or a reference. In one test a local object is even named polzovatel and is used right next to calls into the namespace of that name, which reads badly.

I am moving all of these onto one gui namespace from the shared test support header, which the menu test now includes. Typing becomes gui::type, choosing becomes gui::choose, and a key becomes gui::press. Pressing a button, check box or radio item becomes gui::click, with an index overload for RadioGroup1. Every one takes the control by reference. That is why each former Karta::nazhat(f.X) becomes gui::click(*f.X).

I could keep Karta::nazhat and have it forward to the new helper. That leaves a second spelling of the same action and keeps the fixture in the business of simulating input, which is not its job. Giving the shared helpers pointer overloads is also possible, but it keeps two calling styles alive. One reference-taking form everywhere is simpler to read and to grep.

One case needs care: the binding test that picks its button through a pointer to member, c.knopka. Written without parentheses, the unary star would bind before the .* operator and dereference the form instead of the button. So it has to read *(karta.f().*c.knopka). The test that chmods trud.dbf calls the click inside polzovatel.run's lambda. There, only the click spelling changes, and the local object keeps its name.

The same pass reaches other tests. In the controls test the Button6/Button19 panel toggles, the Esc case and the short-name typing move to the same helpers. The menu test drops its 50 ms QTimer that looked for the active popup. It now uses gui::NextPopup, which is set up before the action and hands over the QMenu so the test can record its position and trigger an item. When no menu opens, the handler goes out with the call and does not fire on a later popup, which the old timer only promised by scoping. This file probably needs the support header included too, and I still need to look at whether it already gets it. Once nothing calls Karta::nazhat or the polzovatel helpers, they may be removable. I need to check every caller first.

For testing, every expectation should stay exactly as it is. The table cases still expect OKLAD, OTDEL, DOLZH, the dismissal and military fields and the visa date to reach the files. Pressing dismissal twice still leaves UVOLEN at 0. Cancel still leaves OKLAD at 5000, and the failed write still keeps the card open. The Esc case must still close the card unsaved. If any of these change, the new helpers differ from the old in something real, such as whether typing fires the key events that fill Edit16 and Edit17. That would need fixing in the helpers, not in the expectations.